When a reinstall finds start-menu folders left by an earlier installation, it should remove only the product's own shortcuts there and leave the user's files and folders alone. Today the end-to-end reinstall test seeds those folders with an arbitrary "Read me.lnk". That does not show what an earlier installation really left, and it does not check the product-only cleanup.

At the moment the reinstall end-to-end test puts a single "Read me.lnk" into each old start-menu folder, and these folders include the current one. That made sense while old start-menu folders were deleted as whole trees, because any file in them would go. Start-menu cleanup is probably moving to removing only the product's shortcuts, and the registration test is being rewritten along the same lines. Under that behaviour a file called "Read me.lnk" counts as something of the user's. It would stay, and it would probably keep its folder alive, so the test no longer seeds what an earlier installation actually wrote.

I plan to seed each folder with the shortcuts an earlier installation makes, named after the language's progName and uninstall strings. Those names follow the active language, so the fixture tracks what setup really writes. The assertions further down still need a look, to confirm they expect these folders to be emptied and removed and that nothing of the user's is left to name.